In BisectSession::summary(), the nested conditional that picks the "groups out of the folder" text is laid out so the three cases are hard to tell apart. Please lay it out as a clear chain, with no change to the wording a player sees.

During a round with nothing pending, summary() builds outNow from three cases. With one group, it says "the one group is out of the folder". With one of several groups out, it says "1 of %1 groups is out of the folder". Otherwise it says "%1 of %2 groups are out of the folder". Right now the second conditional is tucked inside the first one's false branch and indented further, so it reads as a nested tree rather than a flat chain of alternatives.

I only want to change the layout. The first test and its text go on the declaration line, and each later condition and result gets its own line at the same indent. The tr() strings, their arg() calls, the order of the checks and the final "Start the game" message all stay exactly as they are, so behaviour does not change. No test needs to change. The existing tests should still pass, since the visible text is the same.